The save-move sweep tests run both directions of a move, to the data folder and back into the install folder, inside one test, with an inner loop over the destination. A failure in one direction lands under a test name that also covers the other. You can't run or filter a single direction either, and each test runs twice as long as one direction takes. Each of these kill-at-every-change sweeps should report and run separately for each way, so a failure names its direction and one way can be rerun alone. What the tests check must not change.

Several tests in the SettleSaveMove fixture loop over the destination with `for (const std::string to : {"appdata", "install"})`. These are AMoveLeftWhileTheInstallFolderIsAwayWaitsForIt, the two AMoveLeftBeforeTheInstallFolderWasSetUpAgain tests, ANewPlaceGivenNewFoldersKeepsTheGameWithItsNewestSaves and AMoveLeftOnceTheGameReadsTheNewPlaceFinishesOverWhatTheGameRewrote. Each iteration of that loop runs a full sweep through after_each_left_move or after_each_move_left_before_the_install_was_set_up_again. AMoveKilledAtEveryChangeIsSettled has no such loop, but its table of cases carries a `to` field with both values, so it covers both ways too. Right now the only way to tell the directions apart in a failure is the `<< to` on the EXPECT_GT count and, in some tests, the SCOPED_TRACE text. The test name stays the same for both.

I'll make a parameterised fixture that derives from SettleSaveMove and ::testing::WithParamInterface<std::string>. It holds a `const std::string to = GetParam();` member. I'll instantiate it with the values "appdata" and "install", using a name generator that returns the parameter, so the test names end in /appdata and /install. Then each affected test moves from TEST_F to TEST_P and drops its inner loop. Because the body keeps using `to`, now the member instead of the loop variable, the lambdas and calls stay the same apart from losing a level of indentation. The parameter strings are plain identifiers, so they pass gtest's rule that parameter names may only use letters, digits and underscores. The uninstall tests elsewhere get the same treatment, and there the case names change to underscored forms to match.

For AMoveKilledAtEveryChangeIsSettled I'll keep the case table whole and skip any case whose `to` is not the parameter. The table mixes directions and has special cases, such as a data folder whose save folder is a link elsewhere. Splitting it into two tables would duplicate the struct and risk dropping a case. A skip keeps the case list in one place. The cost is that a later case added with some third `to` value would silently never run. With only two ways that seems acceptable.

Another option was to keep the loops and lean on SCOPED_TRACE. That fixes neither filtering nor per-test timing. Writing separate TEST_F functions per direction would double the bodies. Value-parameterised tests are the smallest change that still lets gtest schedule and report each way on its own.

There are edge cases to check. The fixture's SetUp now runs once per direction instead of once for both. That is actually cleaner, since the old loop ran the second direction on whatever state the first sweep left behind. The sweep helpers probably reset between kills anyway, but it is still worth a look that nothing relied on the order. In the rewrite test the SCOPED_TRACE still appends ", to " plus the direction. That is now redundant but harmless. The EXPECT_GT thresholds stay per direction as before, 15 for some tests and 5 for others. Where SCOPED_TRACE used to sit inside the `to` loop, it moves up to the outer loop unchanged.

Tests that are not one sweep per direction, like NothingIsDeletedWithoutAFileOfItsNameWhereTheGameReads, stay TEST_F. To verify, listing the tests should show each converted test twice with the /appdata and /install suffixes. A filter on one suffix should run only that direction. Each direction should still pass the same kill-count lower bounds and the same assertions on the saves, game.ini, Settings and the save-move record.